When an attacking land unit's side has a doctrine level above the top of the attack action-point cost table, the cost it pays for the attack is not clearly defined. It should pay the table's top entry, so that high tech levels cannot read past the table or pay a wrong cost.

The attack's action-point cost comes from a table in the constants starting at consts_layout::kAttackActionPointCost, indexed by the attacker's doctrine level, which is country(1).techLevels[kDoctrineTech]. A level past the last entry probably indexes beyond the table today, or lands on some unrelated constant slot. The fix I want is to clamp the level to the table's top entry when reading the cost. The air range lookup elsewhere already treats levels past its table this way. Clamping keeps every level valid and leaves levels inside the table unchanged, whereas rejecting or zeroing a high level would penalise advanced doctrines.

The test in the LandBattle fixture puts 3 in slot kAttackActionPointCost + 5, which the test treats as the top entry, and gives the attacker's country doctrine 9. It resolves a plain battle with fixed dice and expects the attacker's actionPoints to be 3 afterwards. The MoveRange test should also set slot + 1 to a different value, so that it shows the cost is read at the unit's own doctrine level and not at a neighbouring entry.